Field values in the MDD steps (conversion, the MDD script, reconstruction) are pushed through an 8-bit Latin-1 form, so any character outside Latin-1 in a file name is lost before it reaches the command line or script. A line break or other control character typed into a field still goes into a command or script file. An exclamation mark in a name breaks the csh scripts that these steps write. Each field should reach its tool or script exactly as typed. A field that cannot be written as one word should be refused with a message naming it, and nothing should be run or saved.

At present `ConvertMDD`, `CreateMDDScript` and `Reconstruct` read every line edit through `Field`, which round-trips the text through `toLatin1`. Characters outside Latin-1 become question marks there, so a directory or file name with such characters reaches the tool or the script as a different, usually nonexistent, path. The round trip also hides a second problem. The shell runner and `SaveScriptFile` encode with `toLatin1` as well, so dropping `Field` alone would not help. Those two encode steps have to move to `QFile::encodeName`, so that command lines and script bytes use the same local 8-bit encoding the file system uses. With that in place, `Field` has no reason to exist, and I read `text()` directly.

Quoting is the next issue. `ShellQuote` produces a single-quoted word, which is exact for sh. But the multiregion script written by `CreateMDDScript` and the `nmrPipe` script that `Reconstruct` puts into `textEdit3` are csh scripts. In csh, `!` triggers history substitution even inside single quotes, so a name like `ser!1!` breaks there. I plan a `CshQuote` that is `ShellQuote` with every `!` turned into `\!`. In `CreateMDDScript` I pick the quoting function once from `radioButton5`: csh for the multiregion file, sh for the parallel `mpirun` file. That is simpler than quoting each value twice and choosing later. `Reconstruct`'s `-in` and output names switch to `CshQuote` outright. Values in `ConvertMDD` go onto an sh command line and keep `ShellQuote`.

Control characters cannot be handled by quoting. Even inside quotes, a line break splits a csh command, and in sh it makes a broken or multi-line command that nobody intended. I will refuse them instead. A shared helper takes the caption and a list of label and field pairs. It checks each text for any `QChar::Other_Control` character. It shows a box naming the first offending field by its label, joining a two-line label onto one line. It returns true so the caller stops before running or writing anything. Each step uses its own caption: "MDD File Generator", "Could not save file" and "Reconstructor".

The checks should cover only fields that actually reach the output. In `ConvertMDD`, width and overlap (`lineEdit18`, `lineEdit19`) matter only when `radioButton5` is checked. In `CreateMDDScript`, `lineEdit22` is checked only for the multiregion script and `lineEdit26` only for the parallel one. A stray character in a field the chosen mode ignores should not block the user. The script's own file name, `lineEdit27`, is checked as well, since it becomes a path. Step 1 gets the same treatment through a small wrapper over its three fields.

Texts cut from the user's own scripts are still passed on as they stand. I am not quoting those, and the header comment should say which quoting applies where. `FillEditor` and the rest of the script skeletons stay as they are.

Tests should pin down a few things. `CshQuote` should match `ShellQuote` on every existing row except ones containing `!`. For example, `ser!1!` should give `'ser\!1\!'` for csh and `'ser!1!'` for sh. Non-ASCII letters should pass through both unchanged. A data-driven test of the refusal helper should cover a plain value, a line break, a tab and other control characters. It should check that it returns true, that the message names the label on one line, and that it returns false when no field contains a control character.